Keys typed into the embedded web page of the payment window and of the account-binding window have no tests. Nothing says which keys reach the page, or whether they go through the browser control's accelerator translation first. That path is easy to break without anyone noticing. It decides whether Backspace and Enter work in the page's forms and whether Escape leaks into it. Both panels should have tests that fix the expected behaviour.

The side-window tests check the windows' own key handling (PaymentKeys goes through CheckKeys on the window, game and launcher). They never type into the browser page inside the payment panel (CPayWnd) or the binding panel (CJihuoWnd). The headless browser can now record each key that reaches the control, tagged as either the accelerator translation or a dispatch to the page. It can also be told that the translation claims every key. So I can pin the route down. For these two panels I expect the TranslateThenDispatch route, not the default: a key goes to the accelerator translation and is then dispatched to the page anyway. Escape is stopped earlier, probably by the panel's pre-translation, so it reaches neither.

Both panels should behave the same, so I'll write one templated helper that takes the panel and its browser id and have each test call it. In the helper I complete the page load and set the translation to take keys. That is the telling case: if the translation's "yes" were treated as final, Backspace and Return would never reach the page. Then I send Escape, Backspace and Return, and expect exactly four entries in order: accelerator then page for Backspace, and the same for Return. The expected vector stays explicit so that an extra Escape entry, or a dropped dispatch, fails the test.